The chart history that a simulated feed opens with is drawn from one price step per second. When the feed runs several steps a second, the live prices move noticeably more than the history before them, and the charts visibly jump in character at the start. The history should move as the live prices do, for whatever step rate the feed is given. Also, when the local clock is set back at the end of daylight-saving time, the repeated hour's prices all fall into one minute bar, while the client's live bars give each repeated minute its own bar. The record should match the client.

Today the record before the start is built in the ChartRecord constructor. It walks back from the opening quote one second at a time with stepBack at i.volatility, and levelBefore carries the coarser levels further back with amplitude i.volatility times the square root of the bar length. Both assume one feed step a second. If the feed is stepped stepsPerSecond times a second, each second of live prices is the sum of that many steps, so its spread grows with the square root of the step count. I want to fold that in once, as volatility = i.volatility * sqrt(stepsPerSecond), and pass this one figure to stepBack and to levelBefore. A zero or negative rate makes no sense, so I fall back to 1. The constructor, and PriceFeed's constructor that builds record_, both take stepsPerSecond with a default of 1, so existing callers and tests keep today's walk. TradingHistory::chart builds a record for a seed and a start but has no step rate, so it probably can't promise the feed's history any more. Since a running server answers from its feed's own record, I'll drop it, and its callers still need a look.

For the clock, record() currently pushes a new coarser bar only when at.starts[x] is later than the newest bar's start. Any other price updates that newest bar. When 03:00 becomes 02:00 again, every price of the repeated hour lands in the 02:59 minute bar. That keeps the bars in order, but it isn't what the client shows.

I can't tell a set-back clock from the interval starts alone, because a price that is merely a little late also has an earlier start. So each Series now remembers the latest wall time it has recorded. A price more than kOutOfOrderSeconds (30) before that counts as the clock being set back. It arms a per-interval setBack flag and resets latest to the new wall time. A price within the window leaves latest alone unless it is newer. Series therefore stops being a bare array and becomes a struct with bars, latest and setBack, and newest and chart reach through .bars.

In an interval, an armed flag opens a new bar only when the price's start is strictly before the newest bar's. Any push clears the flag. At the change, the minute through half-hour intervals see 02:00 before 02:59 or 02:30 and open a bar, and from there they run forward normally. The hour bar of 02:00 and the day bar have equal starts, so the price goes into the existing bar and their flags stay armed until their next bar opens. The tick level keeps using std::max against the last start, so it never goes backward. I'm choosing a threshold over treating every earlier start as a set-back. The latter would split bars on ordinary jitter between feed steps.

The header comment needs rewording on both counts: the walk is a second at a time as far as the feed's steps of a second move together, and the set-back rule is spelled out with the limit named.

The DST test should pin several things. Minute through half-hour intervals go back exactly once, at the wall time of 02:00. After the start bar, those intervals hold one bar per interval across the four real hours. Tick, hour, day and week never go back, and the last three hour bars are as before. A second check steps 65 seconds past, then 55. The ten-second-late price must land in the newest minute bar, with the bar before it one minute earlier. A test that the history's spread grows with the step rate would be worth adding too.